Every time anything in a window changes, even a blinking caret or one label, the whole view tree is laid out and drawn again, and scrolling redraws all of a scroll view's content. On large windows this wastes time and makes scrolling and small updates sluggish. The window should redraw only what actually changed. It should reuse the pixels already on screen where it can, and move scrolled content instead of repainting it. It should report which areas of the surface changed so the backend can present just those. Asking for a full redraw must still work.

Right now the window keeps a single needsRedraw_ flag, which starts true. The constructor installs a global display observer through View::setDisplayObserver that sets this flag on every live window whenever any view calls setNeedsDisplay. render(cg::Context&) then lays out and draws the whole tree, and per its comment it clears the request. There is no record of where a change happened, so one dirty pixel costs a full-window repaint. A global observer touching every window is also crude once there is more than one window.

The fix is for the window to keep its own account of what changed. I'll drop needsRedraw_ and the observer hookup. In their place the window keeps a list of damaged rects in window points, a whollyDamaged_ flag, and pending scrolls. addDamage clips the rect to the window and merges it with an existing rect when their union is hardly bigger than the two apart. Past a cap the rects collapse into their union, so the list stays small. setNeedsRedraw now means the whole window is damaged, which clears the finer list. needsRedraw becomes a query over that state. It also compares the status bar's current state with the one last drawn, since the clock can change without any view marking itself. render stays as the draw-everything path for snapshots and screenshots. A new display(context) draws only the changes and returns the changed rects, each snapped to whole pixels of the context so the backend can copy exact boxes.

Scrolling is the other big cost. When a view's bounds origin moves, the window is told through a private viewDidScroll, so View needs friendship. It stores a weak pointer and the delta, so a view released before the next display is skipped safely. At display it tries to move the pixels already shown and then damages only the strip that was uncovered. If that fails, because of a transform, an overlapping view or a clip it can't reason about, movePixelsOf returns false and the view's area is simply damaged. I'm drawing changes into a scratch context and then copying them to the shown surface, rather than drawing straight into it. The reasons are that clipping to several regions and moving pixels inside one surface are both messy, and drawing straight in would make overlapping copies fragile.

Reusing old pixels is only valid if the context is backed by the very surface the last display drew, at the same size and scale. So I record the surface pointer, used only for comparison, along with width, height and scale. Any mismatch means a whole draw. Views under an opaque view, and views outside the damage, can be skipped. Drawing reach beyond bounds, such as shadows and strokes, has to be counted when a view's area is damaged. That is why View gains drawingReach and rectOnScreen.

Tests should check the following. The first display after construction is whole. A setNeedsDisplay on one view yields only that view's area, pixel-aligned. Scrolling moves pixels and damages just the uncovered strip. A different surface forces a full draw. Nothing changed gives an empty result. The damage accessor makes the merge rules testable directly.